The strict decimal reader accepts the whole signed 64-bit range, including the most negative value, and rejects overflow. But it does this with hand-written bound arithmetic that is hard to check by eye. I want the same accept/reject behaviour from code that plainly shows overflow is caught.

Right now readStrictDecimal builds the number as a negative value and guards each step with value < (min + digit) / 10. That guard relies on integer division rounding toward zero, which acts as a ceiling for negative numbers. At the end it either returns the value or negates it, and it rejects the minimum when the input was positive. I believe it is correct, but proving it takes that rounding argument, plus a separate special case at the end. Qt's overflow helpers in QtNumeric, qMulOverflow and qAddOverflow, express the same guarantee directly. So I want to apply the sign to each digit and then multiply by ten and add, bailing out when either step overflows. That removes the final negation, the special case and the need for the limits header.

The boundaries have to keep their current meaning. "-9223372036854775808" must still parse, and "9223372036854775808" and "-9223372036854775809" must be rejected. "-0" should give 0, and long runs of digits must fail rather than wrap. A test should pin down exactly these values, along with the near-limit values one step inside each bound.